The automatic layout can hang. When a pass builds no region, for example when every shape ends up alone on its own page, the pass uses almost none of the work budget. The search then keeps going without end and never reports progress or finishes. Every search should end within its budget, whatever the shapes are. Separately, many files each define their own copy of π, and some their own degree/radian helpers. These should all use one shared definition.

Search in the layout engine loops over passes. Each pass either varies the best order or runs a squeaky-wheel pass, and the loop ends when the TLayoutWork budget runs out. Work is charged only for what a pass actually does. A pass that builds no region, such as one where each shape sits alone on its page, adds close to nothing. In that case the budget never drains, the search never stops, and progress is never reported. The budget is set from BaseWork and WorkPerShape, but that only bounds the work that is counted.

My fix is a floor on each pass's cost. After every pass in the loop I charge work.Add(leastPass), where leastPass is the ceiling of a fixed share of the budget, 1/200 (LeastPassShare). LayOutShapes computes it, because that is where the budget is known, and passes it into Search. That way Search does not need to know the budget. A floor as a share of the budget caps the loop at about 200 passes, whatever the shapes are. I prefer this to detecting "no region" passes one by one, which would miss other cheap cases. The cost is that a costly pass now counts a little more, which shortens real searches only slightly. The first starting passes run before this loop and get no floor. Cancellation still goes through work.Cancelled() as before.

Alongside this, the file drops its local Pi and the include of numbers, and takes Pi from the shared geometry/angles.h instead. The other files drop their local copies the same way, though one test keeps the include of numbers, and that test uses DegToRad in place of its own Radians. A test should lay out shapes that each need their own page and check that the call returns, with its progress reported, inside the budget. It should also check that ordinary layouts still turn out the same.